The Python binding accepts study numbers that are not finite. A NaN or infinity given for a study key passes the type check and flows into the run. The `histories` argument only has to be finite and at least 1, so a value larger than a float can hold overflows when it is stored. Both should be rejected with a clear StudyError. The docstring's stop-time claim also needs to match how long a batch really takes.

`NumberOf` rejects bools and non-numeric values but returns `value.cast<double>()` unchecked, so `float('nan')` or `float('inf')` from a study dict reaches the simulator as a parameter. I'll check `std::isfinite` on the cast number and raise a StudyError naming the key. That keeps the message in the same "study key '…' must be …" form.

For `histories`, the current test is `!isfinite(h) || h < 1.0`, but the value is then narrowed with `static_cast<float>` into `request.Histories`. A finite double above float's maximum doesn't survive that conversion. Instead of adding a second clause, I'll write a single negated range test, `!(h >= 1.0 && h <= numeric_limits<float>::max())`. Because NaN fails every comparison, it is caught too, and infinity is out of range, so the `isfinite` call is no longer needed. The message should give the actual upper bound, which I'll produce with `std::to_string`. That means including `<limits>`.

The runner comment now puts a batch at half a second to a second, so the docstring should say Ctrl-C stops the run "within about a second". Tests should check that NaN and inf study values raise StudyError naming the key, that histories of NaN, 0.5 and 1e39 raise, and that 1 and float max are accepted.